On a first install, registering the freshly installed server makes the server write its own registration into the shared settings file, and that file gets read again afterwards. When the file is large because of other programs' values, this extra reading and rewriting is wasteful. The registration should be written once, by the installing process, and the file should not be read again.

Today RunRegistration starts the installed server with "/regserver" from inside RunAside, and leaves all recording to the server. The server then writes its path and version into the settings file. Afterwards this process has to read the file again to learn what was recorded, so one large file gets rewritten by another process and reread here. My plan is to write the record first, from this process, using kvr::commserver::registerServer with the path as the system resolves it (realpath) and KVR_VERSION_TEXT, since both programs carry that version. The server should then find a matching record and write nothing. If the server records something different, it still writes its own. That is why I still launch /regserver instead of skipping it. If realpath fails, I simply skip the early write and let the server do it.

This code needs climits for PATH_MAX and kvr/version.h. I am counting on the server skipping its write when the record already stands, and that needs a look. A test should fill the settings file with about 20000 foreign entries and run a first install. It should then check that the file is not read again, that exactly one write happens, that the recorded path canonicalizes to the installed binary, and that the foreign lines survive as they were.